Once a scheduled power-off is running, there is no way to push it back a few minutes. The user has to stop, retype the time and start again. Even then, the five-minute warning never sounds for the new run, because it fires only once until the window clears it. I want a running schedule to be postponable: it moves to a later target, the controls show the new time, and the warning comes again before it.

Right now tick() reads the target inline from the date picker and the three time boxes through toInt, which throws AppError on a non-number, and builds a DateTimeValue. The header's ScheduleControls only lets the schedule read those controls and show the running state. It cannot write a new target back. WarningShown is only reset from outside, so a stop/start with a later target stays silent. I'll pull the target reading out into a private targetValue() and expose target() as a QDateTime. Then postpone(minutes) can compute from the larger of target and now, so a target already passed moves on from the present. It writes the result through a new pure virtual setTarget on ScheduleControls, clears WarningShown, and returns false when not running.

Adding setTarget means every ScheduleControls implementation needs it: the window and the test fake. The fake sets the date, then the three boxes. press() should also clear WarningShown when starting. Tests should pin down several cases. Postpone from a future target adds the minutes, and the date rolls past midnight. The old target passes without a power-off. The warning beeps again five minutes before the new target. A passed target moves from now. Postpone while stopped changes nothing. A restarted run warns again.